The case controller caps every text field other than a line edit at the label limit of 32767 characters. A multi-line report box, like the sheave calculator's report, can hold far more than that. So a saved case with a long report can't be stored or reopened whole. The form also gets no notice after a case has been opened, so it can't refresh its own display, such as which arrangement is chosen or which rows are visible. Reports should round-trip in full, and forms should be able to react once a case is loaded.

Right now longestText casts the named control to QLineEdit and uses its maxLength. Anything else falls back to LongestText, which is 32767. That number suits a label or a list entry. A QPlainTextEdit report has no such limit, though, and its real ceiling is however long a case file may be. I'll give plain text edits MaxCaseBytes, cast to int, as their limit. Line edits keep their own maximum, and everything else keeps 32767. I'll also update the comment beside LongestText so it no longer claims text boxes.

The second need is for a form like the sheave window, which is moving to FormFields and a CaseController. It has state that a case's field values don't fully restore, such as pictures, visible input rows and option enabling. Rather than have applyCase know about each form, I'll emit a caseApplied signal after the inputs and results are set and just before the successful return. The failure paths won't emit it, so the form only refreshes when a case actually loaded. Tests should pin two things. A report longer than 32767 characters must survive a save and reopen. The form's display must match the opened case, and a refused case must leave it untouched.